The sound list setting (one sound file path per line) needs to play reliably. The files should play one after another, in the order given, and the current name should show as "再生中：" followed by the path. Windows line endings and blank lines must not break the list. If the status label is freed while a sound plays, nothing may touch it, and the owner must be able to stop playback and wait for it to end without hanging.

The list arrives as one string. It can mix "\r\n", bare "\n" and empty lines, so I split on line breaks, trim a trailing CR and skip blanks. "/s/a.wav\r\n\n/s/b.wav\n" must then give exactly two plays. Each play should ask the sound player to wait, so the files run in order on a worker thread and not all at once. The label lives on the GUI thread, so the worker cannot set its text directly. I queue the update to the GUI thread and hold the label through a guard that clears when the label is destroyed, probably a QPointer. A queued update that arrives after the label is gone then finds nothing and does nothing. I also need a stop that halts the current sound and joins the thread, and a Done signal when the list runs out, so a caller or test can wait on it.

The test should use the recording sound player that the test platform probably provides. It checks that two sounds were played, that the second was "/s/b.wav" with wait set, and that after processing events the label reads "再生中：/s/b.wav". A second player gets a label that is freed right after start. StopAndWait must return, and a final event pass must run the leftover queued update without a crash. Separately, the real sound backend must return at once when no sound server answers, so that waiting never hangs.